The library code carries three copies of the same helpers. Each file that syncs, reloads or relinks media has its own lookup for an asset's index by id and its own helper that runs asynchronous steps one after another. The three step runners differ only in names: Steps, Sequence and InTurn. The sync file also keeps a private search for the nearest folder still shown in the tree. The test files repeat the same main-loop pumping function too. These copies can drift apart, so a fix made in one may not reach the others. The shared behaviour should live in one place, and the callers should keep working exactly as they do now.

Right now the sync source file defines assetIndex, parentPath and nearestShownFolder in an anonymous namespace. It also defines a Steps struct that counts through indices, calls step with a next callback, and uses a small shared Wait state. When a step's callback fires before step returns, the while loop just continues instead of recursing into run. The reload file has the same logic under the name Sequence, with a read member. The relink file has it as InTurn with step and an index counter. All three end by calling finished once, through std::exchange. The three assetIndex copies are the same linear scan.

I'm moving these into a shared LibrarySteps header under a namespace and pulling them into each file with using-declarations. I considered giving the shared header a fresh name and semantics. Instead I'm keeping InTurn with a step member, because two of the three copies already call the member step. That leaves refreshMedia changing only its make_shared type, while reload's Sequence users switch from read to step. The loop must keep the no-recursion property exactly. If a step calls next synchronously, the state becomes ended and the loop goes on. If it calls next later, the state is already returned (or waiting) and run restarts. finished has to fire exactly once even when count is zero. nearestShownFolder moves too, probably with parentPath alongside it or as its internal helper. Its edge cases have to survive the move: a path with no slash returns itself, so the walk stops; a slash at index 0 yields "/"; and the walk stops once tree.root no longer recognises the path. It goes into the shared header so other library code can use it later. In the sync file it only needs a using-declaration.

The relink file keeps its anonymous namespace for standardized and fileName. The reload file loses its namespace entirely. I should check that nothing else in those files referred to the removed local names. The test pumpUntil copies had two defaults, 60 and 20 seconds. The single version in the media-making test header uses 60. Tests that relied on the 20-second default will now wait longer before failing, which is harmless. That header now needs MainLoop, QElapsedTimer and QThread, and the fixture header can drop its own includes of the last two.

Tests should pin down how InTurn behaves. Synchronous steps across many items must not grow the stack. A mix of deferred and immediate nexts must still visit every index in order. finished must run once, including when count is zero. For nearestShownFolder, tests should cover a removed nested folder resolving to its nearest surviving ancestor, and a path outside every root giving none. The existing reload, sync and relink tests should pass unchanged.